The code that builds fill patterns (the flat tints and the repeating tile patterns) creates its cairo surfaces, contexts and patterns by hand and checks each status inline. The rest of the graphics code is moving toward one shared way of creating these objects, so that any failed creation is cleaned up, reported as an error and returned as null in the same manner everywhere. This file should follow that convention, with the same visible results: the same colours, tint strengths, tile contents and repeat behaviour. It should also stop carrying its own colour-unpacking helper.

Today `create_tint` picks a factor of 0.2, 0.4 or 0.6 from the level, unpacks the packed colour through a local `Rgb` struct and `rgb_of`, and creates a solid pattern. It checks the pattern status with `failed` and destroys the pattern itself before returning null. `create_tile_pattern` creates an ARGB32 image surface, a context on it and finally a surface pattern. It checks each with `failed(cairo_..._status(...))` and relies on the smart pointers to release whatever was made. Whether `failed` records an error message is something I still need to confirm. In the neighbouring image code the same kind of checks either set the error explicitly or skip it, so reporting is uneven across files.

The other graphics files now go through the `kv_gfx_*` creation wrappers, which return null on failure. I will use the same ones here: `kv_gfx_create_image_surface`, `kv_gfx_create_drawing_context`, `kv_gfx_create_pattern_for_surface` and `kv_gfx_create_pattern_for_rgba`. Each status check then becomes a plain null test. This also removes the manual destroy in `create_tint`, which is only correct if the wrapper disposes of a failed pattern itself, so I need to confirm that. For the tile source colour, `kv_gfx_set_transparent_color_rgb` takes the packed colour and an alpha, which makes `Rgb` and `rgb_of` unnecessary. `create_tint` still needs separate channels, so a small lambda that shifts and masks is enough and avoids keeping a struct for one caller. The new include of "gfx/gfx.h" is probably where these declarations live.

Some behaviour must survive exactly. The alpha is still quantised through `int(alpha * 255)` and divided back by 255. The clear-then-over painting stays as it is. So do the `failed(cairo_status(...))` check after `draw_tile`, the flush, `CAIRO_EXTEND_REPEAT` and the release of ownership to the caller. `kv_gfx_set_transparent_color_rgb` has to read the channels in the same red, green, blue order from bits 16, 8 and 0 as `rgb_of` did, or the colours will shift. A zero-sized tile size is passed straight to surface creation, as it is now.

Tests should check that a tint at each level has the expected premultiplied alpha and channel values for a known colour. They should check that a tile pattern repeats and that its pixels match the colour at the quantised alpha. They should also check that forcing a creation failure yields null with an error set and leaks nothing.